Under the lowest-balance (snowball) payoff strategy, the priority order does not put the smallest debt first. Snowball users expect the smallest balance paid off first, equal balances broken by the higher APR, then by their existing row order.

Today SortIntoPriorityOrder always runs stable descending sorts: first by balance, then by APR, then by payment ratio for kQuickElimination. Since each later sort wins, APR becomes the primary order and balance only breaks ties. The snowball order needs the reverse: balance is the primary key, it runs ascending, and APR only breaks ties. No SortKey gives an ascending balance, and chaining SortCreditorsBy calls cannot express it. So I add SortSmallestBalanceFirst, which does one StableSortDescending with a composite key, a std::pair of negated Balance and APR. The largest negated balance is the smallest debt, pair comparison settles equal balances by the higher APR, and stability keeps the earlier row order for full ties. SortIntoPriorityOrder calls it for kLowestBalance and returns early. The header comment documents the order, and the file needs the utility include.

A test should pin down three things: the smallest balance comes first, equal balances put the higher APR first, and rows equal in both keep their prior order.